The whole-analysis fuzz harness feeds arbitrary bytes through loading, key detection, chord search, transposition, simplification and every written chord form. It never reaches the lead sheet, which the project now exports as MusicXML from the CLI, the GUI export dialog and the format table, with an optional melody track. Arbitrary input should also be driven into lead-sheet building. The harness must show that the result is either well-formed XML in valid UTF-8 or a failure whose reason is valid UTF-8, and that building it never crashes or hangs.

Today the fuzz entry point ends after checking that ChordTextString, ChordProString and BeatGridString produce valid UTF-8. The new MusicXML export path goes from a TSongAnalysis, through LeadSheetOf, to MusicXmlOf. Both the CLI and the GUI can now put a melodyTrack into the TAnalysisRequest, so any track number from 1 to 65535 a user names on the CLI, including one beyond the song's tracks, reaches that code. The fuzzer never exercises either the automatic melody choice or an explicit track.

I'll build a TAnalysisRequest from the text options already derived from the trailing option bytes. When (c & 0x30) == 0x30, melodyTrack becomes b % 4, which gives track numbers 0 to 3; otherwise it stays at 0, meaning the song chooses. That covers both the chosen-melody path and a named track that may not exist, and it adds no new option bytes. I'll call SongAnalysisOf(session, "fuzz.mid", request) and pass the result to LeadSheetOf.

If a sheet comes back, MusicXmlOf with a fixed part name like "Melody" must produce valid UTF-8, and pugixml's load_string must accept it. Parsing it for real catches unescaped lyrics and broken nesting, which a UTF-8 check alone would miss. If no sheet comes back, the Error().Text still has to be valid UTF-8, because users see it. Either failure aborts. The harness build then needs pugixml on its include and link paths; that probably means a look at the fuzz target's build file.